Building the edge table for a large mesh is too slow. On meshes with around a million faces, the constructor spends noticeable time on work it repeats: it checks each face for repeated corners twice, recomputes each corner's lower vertex once per pass, and in the per-vertex sort it looks up each corner's higher vertex again on every comparison. The resulting table should be unchanged: the same buckets, the same faces with repeated corners left out, and each bucket ordered by the higher vertex. It should just be cheaper to build.

The constructor does a counting sort keyed by each edge's lower vertex. It makes two full passes over the faces. In each pass the `listed` lambda rejects faces that have a repeated corner, and `low_of(c)` is called for each of the three corners. After the prefix sum and the fill, every bucket holding more than one corner is sorted with `std::sort` using `by_high`. That comparator calls `high_of` on both arguments every time it runs. Each of these helpers reads back into the index array, so the same three indices per face get loaded many times.

I plan to read a face's three indices once per pass and handle that face in one place. I will skip the face if any two indices are equal. Otherwise I compute the lower vertex for each corner straight from the loaded values, pairing corner 0 with 1, 1 with 2, and 2 with 0. A single helper that walks the listed corners and hands over the corner and its lower vertex can drive both the counting pass and the filling pass, so the two passes cannot drift apart. This relies on `low_of` meaning the minimum of a corner's vertex and the next corner's vertex in its face, with wraparound. That is probably right, but I need to confirm it against `low_of`/`high_of`, because the query side still uses those helpers and the two must agree.

For the bucket sort I could keep `by_high` and just cache values. Packing instead seems cleaner. Each corner becomes a 64-bit key with the higher vertex in the upper 32 bits and the corner index in the lower 32. I sort those plain integers and then copy the low halves back. This way `high_of` runs once per corner instead of twice per comparison, and integer comparison is as cheap as it gets. I reuse one scratch vector, cleared for each bucket, and buckets with fewer than two entries are skipped as they are now. Both fields are 32-bit, so the packing is lossless. There is a side effect: corners that share an edge now come out in ascending corner order. `std::sort` is not stable, so before this that order was unspecified. Now it is deterministic, which helps reproducibility and loses nothing.

The edge cases stay as they were. Faces with any repeated corner are excluded from both passes, so the counts and the fill still match. The prefix sum and the shift that restores the bucket starts are unchanged. `uses_of_edge_at` depends only on the bucket layout and ordering by high vertex, so it should need no change, though I will check whether it assumes anything about ordering within an edge.

A test should build tables on small meshes that include faces with repeated corners and vertices shared by several edges. It should check that those faces never appear. It should check that every bucket is ordered by the higher vertex with ties in ascending corner order. It should also check that `uses_of_edge_at` returns the expected corner sets for interior, boundary and non-manifold edges.